The threshold-volatility model always declares two residual-feedback families, even when it is fitted with no asymmetric lags (o = 0). The asymmetric family then only adds zeros, and the residual-lane storage is sized for a family that carries no terms. When o is zero the model should report a single family and size its lanes to match. Fits with asymmetric lags must stay exactly as they are now.

Today ThreshvolModel::residual_families is static and returns 2. residual_feedback always writes rho[1], which is the slope when e < 0 and 0 otherwise. lane_shape also hard-codes 2 as its last field. When o_ is 0, residual_coefficient for family 1 can only give zeros, because no asymmetric lag exists. The second family still costs storage, and residual_lane_values now multiplies both the rows and the table by the family count. Each step also pays for computing, storing and combining that family. So I am making residual_families a const member that returns 2 when o_ > 0 and 1 otherwise. residual_feedback writes rho[1] only in that case. lane_shape uses the same o > 0 test so the two counts agree. If they differ, the buffer is probably sized wrongly for the number of families the model writes.

While I am here I am replacing the inline sign expression with detail::sign_of. For rho[1] I use detail::negative_part(slope). Under power one the slope is sign(e), and otherwise it is 2e, so it always has e's sign. Its negative part therefore matches "slope when e < 0, else 0". That is assuming negative_part keeps negative values and maps the rest to 0, which I should confirm against its definition. Callers of the old static residual_families need checking, because it is now an instance method. Tests should cover o = 0 and o > 0 under both powers. Each should compare gradients against finite differences and check that the lane count matches the model's family count.